When the trade server starts from its saved file, it reads every account's whole history into memory before it begins serving. That covers closed positions, history orders and deals, however many accounts there are and however little most of them are used. Start time and memory grow with the history, not with what the server actually needs.

I want startup to read only what accounts hold now: balances, open positions and working orders. An account's history should come in the first time something needs it. That means a client asking for trade history, or a new entry being added to one of its history lists. What clients see must not change. Old history entries must still be there, in order, ahead of new ones.

Right now ServerStore::read runs three more queries after it loads accounts, positions and working orders. They select all of closed_positions, history_orders and deals, ordered by seq. For each row it looks up the owning account, appends the row to that account's closed, orderHistory or deals list, and calls the file an orphan if the login matches nobody. So a restart has to walk every history row of every account. The engine only needs that history when a client asks for it or when a new entry joins a list.

My plan is to make history per account and on demand. read stops loading it and marks every entry in m_loaded with historyLoaded = false. Account gets that flag, and it defaults to true, so accounts created fresh or built in memory count as complete. The store gains three prepared statements, loadClosed, loadOrders and loadDeals. Each selects one table with WHERE login = ? ORDER BY seq, which keeps the oldest-first order the lists rely on. I set them forward-only because they are read once, top to bottom. prepare builds them next to the other statements, so a file whose tables don't match still fails the existing "is damaged" check.

loadHistory(Account&) first clears the three lists. It then binds the login, executes and appends each row with the same field mapping the bulk read used, minus the leading login column. It calls finish() after each query so none of them stays open. If any exec fails, historyFailed records "cannot read <path>: <driver error>" in m_error and returns false. If there are no statements at all, loadHistory returns false straight away.

One thing I give up is the orphan check for history rows. A history row whose login has no account is simply never asked for now. I accept that, because reading those rows is exactly what I'm trying to avoid at startup.

The engine side goes through a HistoryLoader callback, so the engine doesn't need to know about the store. needHistory returns early if the flag is set. Otherwise it calls the loader if there is one and sets the flag. I set the flag even when the load fails, so one bad read doesn't retry on every request. ServerApp reports that failure through storeFailed. recordClosed, recordOrder and recordDeal all call needHistory before appending. Without that, a fresh entry would land in an empty list, the maxHistory trim would run against an incomplete list, and what the client sees would lose the old entries. Read paths go through accountWithHistory. The desk's trade-history request (case 5) switches to it. Other readers of account(), such as protocol state snapshots, probably need a look too. The plain const accessor won't pull history in, so any place that shows history lists through it would come back empty.

For tests, the restart test should check that after reopening, a new trade's deal is appended after the deals that came back. The count should be one more than before, and the first entry should be unchanged. That proves the load ran before the append and kept the order. The persistence tests that compare tickets or summaries of closed positions, orders and deals should read through accountWithHistory. The Stored helper should install a loader that folds loadHistory's result into saved, so a failed read makes those tests fail.